Advances and salaries still always go through the till in leva. When a shop has switched over to the euro, every advance paid and every salary paid after the changeover day still lands in the cash ledger as a leva entry. That makes the till's leva and euro balances wrong and mixes currencies in the records. From the changeover on, advances and salaries should be posted in the own currency of the day they are paid, so euro for a switched-over shop. Before the changeover they should stay in leva. A paid salary should also carry the date it was paid.

Both money paths in this code write to the till with a hard-coded currency of 1. `addItem` does it for `ItemKind::Advance` and `paySalary` does it for the monthly salary, each time through `finance::postCash`. Each then records an expense with `finance::addFixedBooking` under `Category::Salaries`. The cash row is the only place that names a currency, and it always names leva. For a shop whose changeover to the euro has already happened, that is wrong from the first payment after the changeover day.

The fix is to ask the day which currency it uses instead of assuming one. The project already has an own-currency notion in `finance/own_currency.h`, and the bookings path is being moved to `postingCurrency(db, now.date())` in the same way. I'll do the same here and pass the result in place of the literal 1. I take the date from `now`, the moment of payment. I don't use the salary's month or year, because a November salary paid in December belongs to the till on the day the cash leaves it. I won't offer a currency choice here the way `chosenPostingCurrency` does elsewhere. A salary or advance is paid in the shop's own money, and a choice would only let the clerk post leva after the changeover. The fixed booking keeps taking just the amount. Like the other booking rows, it is understood to be in the own currency of its day.

In `paySalary`, the currency lookup belongs inside the transaction, after the `salaryPaid` check that guards against two computers paying at once. A rejected double payment then does no extra work, and the lookup reads the same state the rest of the write uses. The amount logic stays as it is: `salaryFigures` gives the net figure and `storedCashAmount` rounds it with `CashRounding::Cents`. Only the currency tag changes.

`paidSalary` currently reads `zaplata`, `minus` and `percent` and drops the `data` column, which `paySalary` fills with `now.date()`. Without that date, anything showing a paid salary can't tell which currency its figures are in. I'll also select `data` and fill a paid-on date in `SalaryFigures` through `data::storedDate`. That needs the field in the figures struct, and the screens that show a paid salary probably need a look to label it by that date. While I'm here, a few long statements get rewrapped. That changes only their layout.

There are two edge cases. An advance booked before the changeover keeps posting leva, because the day's own currency is still leva. A salary paid on or after the changeover posts euro even if some of its advances were paid in leva earlier. That follows the till, not the salary period, and it is what I want. Whether the salary figures themselves need converting across the changeover is a separate question, and this work doesn't touch it.

The test should set a changeover row dated 1 January 2026 with Kind 1. It should record earnings, pay an advance in November, and then pay the November 2026 salary in December. It should then read the `kasa` rows and assert that there are two, that the salary row's `Suma` is -562.0, and that every row's `idVal` is 3, the euro. The existing test that advances go through the till and the salary adds up keeps covering the path without a changeover.